Computing the point spread function transforms the whole square grid even when the pupil fills only some of its rows, so large grids spend most of their time transforming zeros. The transform should do work only on the pupil's rows. The resulting image must stay the same: a perfect pupil of any height, from a quarter of the grid up to all of it, peaks at exactly 1 in the centre cell.

Today `compute_psf` fills the pupil into the grid and runs the full 2-D transform with `fft_2d`. That pass covers every row, even though rows outside the pupil are all zero. The first pass of a row-column transform over zero rows yields zeros, so only the pupil's rows need it. The second pass, along columns, still needs every row. I am adding `fft_2d_band`, which takes just the band of rows and hands back the transformed columns a few at a time through a callback. The caller can write those columns straight into the image without a second full-size buffer. The band either sits in a spare block of the grid or gets its own storage, and both routes have to give the same image. I prefer this to zeroing and transforming a smaller padded grid, because the sampling of the image depends on the grid size n and must not change.

The test for `compute_psf` should take a perfect mirror and pupil heights m of 8, 16, 24 and 32 in a 32 grid. For each one, the centre cell should be 1 to within 1e-9, no cell should exceed it, and the image should be symmetric along the centre row and column. The full-height case pins the path where the band is the whole grid. The smaller cases pin how the band is placed and normalised. Checking the column hand-off against `fft_2d` with zeros around the band belongs in the FFT tests.